The help and boards windows open with their list panes squeezed, so the topic and board lists are hard to use until the divider is dragged. The lists should get the upper half of the window, and the board list a third of its width. A help text with lines wider than the window is cut off at the right edge and cannot be read. It should scroll sideways with the arrow keys or a horizontal scroll bar. Mouse selection must pick the same cells that are painted, and each new text must start again at the left edge.

Today the help window (tidxdlg) and the boards window show their lists and their text view in split panes. The split position is probably whatever the layout gives when the window is first shown. With a stored rectangle of 640 by 520, which probably leaves 600 by 480 of content, the divider does not sit where a reader wants it. I want the first layout to put a horizontal divider at half the content height and a vertical divider at a third of the content width. The test expects 480 / 2 - 4 and 600 / 3 - 4, so the divider's top-left edge sits four pixels before the split point, which probably centres its thickness on the line. This should apply only to the first opening. A divider the player has moved should stay where it is, but that still needs a look in the restore code.

The text view, a ScreenWidget over a screen buffer, paints a fixed number of columns. A line longer than that is clipped and there is no way to see the rest. I plan to add a horizontal scroll bar inside the view, named "Columns" so the test and accessibility tools can find it. I will also keep a first visible column that the view exposes. The bar's maximum is the widest line minus the visible columns, or zero when everything fits. Right and Left arrows step the offset and are clamped to that range, so a hundred and twenty presses on a hundred-and-twenty-column line stop at the maximum.

A harder choice is where to apply the offset. I could translate the painter, but then mouse-to-cell mapping would still use unshifted coordinates and selections would land on the wrong text. So the offset has to go into both paths: painting draws buffer column plus offset at screen cell x, and the hit test adds the offset before it asks the buffer for a cell. With that, dragging from the first visible cell to the last on a scrolled line selects exactly the tail of that line.

A new text must reset the offset to zero and recompute the bar's maximum. Otherwise a short topic after a wide one would show empty space or be offset wrongly. I will hook this to whatever signals that the buffer contents were replaced for the help reply. If the old offset is no larger than the new maximum, clamping alone is not enough, because the test shows that even a new text wide enough to keep offset 1 must start at zero. The bar also takes height from the view, so the cell area is the region above the bar, and the row count should probably shrink by the bar's height rather than overlap it.

The test should open both windows from a stored rectangle and check every divider's position by orientation. It then sends a 120-character help line and waits for the bar's maximum to equal 120 minus the visible columns, scrolls to the end with keys, and grabs the cell area. A drag across the visible row should select the tail. Sending that tail alone as a new text must give a maximum of zero, an offset of zero, and pixel-identical cells, which proves painting and hit-testing agree. A final pair of replies checks that scrolling by one and then receiving a wider text returns to column zero with the new maximum.

The logo overlay is switched off before grabbing, so the pixel comparison does not see it. I also need QScrollBar in the test includes.